In a Mega-Sena-style modality I draw a random bet with five fixed numbers, then lower the fixed count to zero, widen the bet to twelve numbers and generate a closing. Some generated tickets can come out with more numbers than a ticket holds. Whether the closing comes from full enumeration or from the random generator, every ticket must have exactly K numbers after the fixed count is lowered. A ticket with the wrong size is not a valid bet.

The generation path works out how many numbers each ticket gets from F, the fixed count in Edit10. The board, though, can still hold the tiles that were fixed before F was lowered. If generation trusts the board's fixed set while sizing tickets from F, each ticket probably gets the leftover fixed numbers on top of its K − F free ones and ends up larger than K. Lowering F to zero should release the fixed tiles into the plain selection. The test expects CountFixed 0 and CountSelected 10, so the tiles stay in the bet. Once T is changed to 12, the board no longer matches T and F.

I want a single place that makes the board agree with T and F before generating. When T is not selected plus fixed, or F is not the fixed count, it draws a fresh random bet (optionally clearing the closing); in every case it then loads the selected numbers. It then reports whether the fixed count really equals F, so generation can refuse instead of producing oversized tickets. I prefer this to patching each generator separately, because enumeration and the random generator both need the same guarantee. The margin check, which has its own scan budget, probably goes through the same path, but that still needs a look.

The test should run both paths, with guarantee 6 for enumeration and 3 for the random generator. It stops the run with Button5 after a short delay so the random path ends. It should check that the closing is non-empty and that every ticket mask counts exactly 6.